With MIDI output and a key change both on, the MIDI file still carries the melody at the original pitch: at key +3 it is identical to the one at key 0. The MIDI file should follow the result's key, with every note moved by the shift.

The transcription reads the extracted voice before its key change, so the notes it writes ignore the shift. Moving the notes afterwards, while leaving ticks, programme and meta events untouched, keeps the rhythm as analysed. A note pushed outside 0 … 127 should become a rest rather than be clamped, because a clamped note would play a pitch that was never sung. The golden hash for "extraction with MIDI, key +3" changes with this.

To test it, I need to compare files event by event. Today the only track reader sits inside StepNotes: it walks bytes from offset 22 with its own variable-length reader. I'll move that walk into a shared test helper that returns each event's absolute tick and whole bytes, with a meta event kept whole. Status bytes 0xC0 and 0xD0 take one data byte and the others take two; running status is probably never written. A track that ends inside an event must fail the test. The new test sings C4 E4 G4 E4 and checks that at 0 the notes are as sung. At +2 and −3 it checks that only the note byte of note-on and note-off moves, by exactly the shift, and that everything else matches.